The info bar shows a column of beam count and pitch for each of CH1 to CH3, but nothing in it says which channel the scan display is showing. Users have to work that out from the chart, and screen-reader users have no cue at all. The heading of the shown channel should be marked the way a list marks its current row, using the theme's own colours, and read out as "表示中". When all channels are shown, every heading should be marked. A marked channel's values should also be current.

Today the constructor makes each "CH%1" heading as a local QLabel in bold Noto Sans CJK JP, puts it in the column grid across two rows, and keeps no pointer to it. layoutFor only hides the second and third columns when there are fewer sensors, and channelShown answers some question about a channel. Nothing can restyle a heading later, so I need to keep the headings in a member array indexed by channel. I will also give each one an object name such as "ch1_heading" so tests and styles can find it. A new showChannel(channel, set) will record the channel and mark the headings again.

For the mark I will switch the label's background and foreground roles to QPalette::Highlight and HighlightedText, with autofill on, instead of setting fixed colours. A fixed colour is the trap the bank copy arrow fell into: it could not be read once the dialog's background changed. The palette roles follow the theme and already pair with each other. Colour alone says nothing to a screen reader, so a marked heading also gets the accessible description "表示中". An unmarked heading gets its roles and an empty description back, so the previous channel loses its mark when another is shown. I will centre the text and add a small side margin so the filled background looks like a tag and not a bare fill.

channelMarked treats kAllChannels as marking every real channel; the channel >= 0 guard keeps a negative index out. kAllChannels probably comes from the VisibleBeams header, which I need to include. For each marked channel I refresh its two fields, 2*ch and 2*ch+1, from the settings. The header needs the heading array, m_shownChannel and the new declarations. Tests should check that the right heading has autofill and the Highlight role, that its description is set, that switching channels clears the old mark, and that "all" marks every heading.